The trust menu lets me switch the Earth model between flat and round, but there is no way to choose the integrator. Every run started from the window uses whatever method the calculation defaults to. The step check and the model warnings also tell flights apart only by inputs, vehicle class and Earth. Two flights that differ only in integrator therefore look like the same flight, and an old check result can be reused for a run it never covered. I want to choose Euler, Runge–Kutta or adaptive from the same menu, keep that choice for the session, and have the step check and warnings account for it.

Right now TrustCommands keeps a single `earth_` member. The round-Earth toggle flips it through `setEarthModel`, which emits `earthModelChanged`. `CheckTheStep` builds a `Flight` from the calculation's inputs, its vehicle class and `earth_`, and configures the worker's `Calculation` with only those three. `RunDrawn` records the drawn run the same way. `Flight::operator==` compares vehicle class and Earth and then the inputs with dt0 zeroed. The integrator never appears anywhere in this file. That is the cause: a step check done under Euler would match a later RK4 run, and the worker thread would compute with its default integrator whatever the user intended.

The header now pulls in a run-settings type that bundles the Earth model and the integrator. I'll replace `earth_` with one `settings_` member and route both `setEarthModel` and a new `setIntegrator` through one `setRunSettings`. That setter returns early when nothing changed and otherwise emits one `runSettingsChanged` signal. The other way would be a second member with its own signal. That doubles the plumbing, and it still fits badly with an opened flight, which brings its own settings and should replace both values at once. A single setter and a single signal cover that case. The existing getter `earthModel()` and a new `integrator()` are thin accessors over `settings_`.

In the menu, after a separator, I'll add three toggles for `kEuler`, `kRungeKutta` and `kAdaptive`. A small table of caption/integrator pairs feeds a loop. Each toggle is checked when `settings_.integrator` equals its value, so together they act like radio items without extra state. The round-Earth toggle will read through `earthModel()` now that `earth_` no longer exists.

`Flight` gains an `integrator` field, defaulting to Euler, and `operator==` must compare it. Otherwise the fix for stale checks doesn't hold. `CheckTheStep` passes `settings_.integrator` into the flight and calls `setIntegrator` on the job's calculation. `RunDrawn` takes `calc_.integrator()` alongside `calc_.earthModel()`. Anything connected to `earthModelChanged` has to move to `runSettingsChanged`. The window's wiring probably needs a look there, since it likely pushes the Earth model into the calculation before START and now has to push the full settings.

Tests should pin down three things. First, `Flight` equality fails when only the integrator differs and still ignores dt0. Second, choosing the integrator already selected emits no signal, while choosing a different one emits exactly one. Third, a step check run under one integrator no longer counts as the last check after switching to another. It's also worth confirming that the step-check worker actually computes with the chosen integrator, not the default.